The benchmarks each carry their own copy of the same getrusage-based CPU-time reading and, in two of them, the same fork/exec/wait4 helper that times a shell command. The copies have already drifted: some only handle one rusage target, and none checks whether fork or wait4 failed. The benchmark suite should take CPU time from one shared place, so that every benchmark measures its own CPU and an external anchor command's CPU the same way, and a failed launch is reported as a failed anchor.

Today this sox benchmark defines SelfCpu, which sums user and system time from getrusage(RUSAGE_SELF). It also defines ChildCpu, which forks, execs /bin/sh -c with the command, waits with wait4 and returns the child's CPU seconds, or -1 on a non-zero or abnormal exit. The ffmpeg benchmark has a near-identical pair. The view-paint benchmark has its own CpuSeconds, the socket benchmark has Cpu(int Who), and the camera fleet header has KzSelfCpuSeconds. The duplication is the problem. ChildCpu also never checks whether fork returned a negative pid, and it ignores wait4's return value.

The shared benchmark header already holds the ratio and anchor reporting, so it is the natural home. I'm adding CpuSeconds with a defaulted Who, so that RUSAGE_SELF callers and the socket benchmark's RUSAGE_CHILDREN calls both fit. I'm also adding CommandCpuSeconds, which returns -1 when fork fails, when wait4 does not return the pid, or when the exit status is not a clean 0. A small CpuSecondsOf converts an rusage, so both paths do the arithmetic the same way. Putting the header-only inline functions in the existing namespace avoids adding a new library target. The header now needs sys/resource.h, sys/wait.h and unistd.h.

Callers here switch to kzbench::CpuSeconds() and kzbench::CommandCpuSeconds. The existing `sox < 0` check still reports a missing anchor. The fleet header also needs the include. It passes a lambda calling CpuSeconds, and whether that resolves without the kzbench qualifier needs a look. A check should confirm that a failing or missing command yields -1, and that a trivially successful command yields a non-negative value.